The home page only shows the three score boards. It should also show current announcements, the competitions running now with the top of each one's current standings, and a download link. Competition pages need the same board rendering, with tied results sharing a rank and the visitor's own row marked.

Today homePage takes a Visitor and a Boards, and the table is drawn by a board helper hidden in an anonymous namespace in the pages source. Competition pages cannot reuse it. It also numbers rows one by one, so equal scores get different ranks, and it always says "Score" even for a recruiting competition, where what counts is recruits. I am making homePage take a HomeView. It holds the boards, the announcement texts, the running competitions with their round, and the download URL. Each competition goes into a small CompetitionView. I am not adding more parameters one at a time to the existing signature.

I am exposing the helper as boardSection. It gets a recruits flag and the member's own nickname, both defaulted, so the existing home calls need no new arguments. For recruits, both the empty message and the column heading change. A recruiting board has no verified marks.

The caller in the site source has to build the HomeView and fail as a whole if any store lookup fails. Tests should pin down these cases:
- shared ranks with "=" on ties
- the own row marked
- the recruits heading and empty text
- an empty board